The console download command (quilby-key) sends a key table to the keyboard but leaves no trace afterwards. Users cannot later see what was sent, when, to which model, or whether the transfer completed. Every console download that sends any bytes should be kept in the same download history the GUI uses. If the record cannot be written, the user should get a warning, and the download's outcome should not change.

Today the console session ends the transfer by filling in a LinkReporter::Done outcome (bytes from sent_, then addSimulatorOutcome) and stops there. Nothing is written anywhere. The GUI dialog is gaining a history append, so the console side needs the same thing to keep the two logs consistent. I'll add a record step after the outcome is built, so recording never delays a byte. It skips when sent_ is zero or env_.historyFolder is empty. It builds the record with downloadRecordOf from the session image, the state mapped through downloadOutcomeOf, the byte count, outcome.seconds and the brand's modelName. The table is appended from document_.data().

The path should be absolute so the history stays meaningful from another working directory. std::filesystem::absolute can fail, so I use the error_code overload and fall back to the raw operand. A FileError from append is reported through reporter_.note as a warning, passed through printableText, and the exit outcome stays untouched. Tests should check that an aborted or completed console run writes exactly one record with the right outcome, byte count and image hash. They should also check that a zero-byte run writes nothing and that an unwritable folder only warns.